The access-key test and the accessible-name test each repeat the same setup. Each opens the main window, opens a binder with a rich text, a plain text and a picture page, and then visits the shared set of program windows. Each also keeps its own separate test that builds an encrypted binder only to check the passphrase dialog. Because of this, the list of "every window" lives in three places and can drift apart. I want one shared walk that covers every window the program makes, from the empty main window to the passphrase dialog, so that both checks use the same set of windows.

At present visitProgramWindows takes the fixture, a Settings and a Binder, and it visits only the secondary windows: Options, the properties dialogs, Find, and so on. Before calling it, both callers open the main window themselves, load a binder with rich.rtf, plain.txt and p.png, and visit "main window" and "main window with a binder". Both callers also have a separate passphrasePrompt test that makes an encrypted binder in a RuntimeDir, builds a PassphrasePrompt and a PassphraseDialog, and checks that one dialog. The duplication is the problem. Any new window has to be added in several places, and the passphrase dialog sits outside the shared list.

I'm changing visitProgramWindows to take the Window fixture. It will visit the empty main window, open the three-page binder, visit the main window again, and leave the binder open so callers can keep working with it, for example to check menus or switch to the details view. It takes the settings from w.settings and the binder from the active BinderWindow. The passphrase dialog goes into a nested scope with its own RuntimeDir and a separate BinderFixture. That fixture has to be separate from f, because the encrypted file needs the runtime folder and should not mix with the open binder. The scope closes before the long-lived windows are made, so the encrypted fixture's cleanup does not interfere with them. Using QVERIFY inside a void helper only returns from the helper, not from the test. Callers will probably need to check QTest::currentTestFailed, or rely on a later failure, such as the null activeBinderWindow they dereference.

The header now pulls in MainWindowFixture for Window, and the two test files drop their encrypted-binder includes. What the tests should pin down is that the passphrase dialog still appears in both the access-key check and the unnamed-control check, now through the shared walk, with no faults reported.